The paths and files layer only describes and supports Linux. Its header promises that wide strings go to the OS as UTF-8 and that the program path, arguments, home, XDG folders and music folder come from Linux sources like /proc, argv bytes, the password database and user-dirs.dirs. It also declares a descriptor-opening call that has no meaning on Windows. We want the program to build and behave properly on Windows as well, with Unicode names and arguments intact. The header's contract should say, for each call, what it does on Windows, so callers and tests know what to expect.

The header describes Linux only. Wide strings carry paths inside the program and go out as UTF-8, with osToWide keeping any malformed byte. programPath reads /proc/self/exe. processArgs converts argv through osToWide. openRegularDescriptor hands back a blocking, close-on-exec int descriptor and reports failure through errno. folderWritable asks the kernel's permissions. makeFolders creates folders with mode 0700. homeFolder uses $HOME or the password database. xdgBaseFolder and userMusicFolder follow the XDG conventions. None of these sources exist on Windows, and a 16-bit wchar_t there changes what "wide string" even means.

On Windows the natural form is the system's own UTF-16, so wide strings should go to the wide calls unchanged rather than through UTF-8. Because of that, the conversion code has to handle surrogate pairs. Decoding UTF-8 must emit a pair above U+FFFF. wideToUtf8 must join a high surrogate followed by a low one into a single code point. utf16Length can simply return the size when wchar_t is 16 bits. A test should round-trip a character above U+FFFF, such as an emoji, and check that utf16Length counts it as 2 on both platforms.

For the header itself, I'm keeping one file and documenting each call's Windows behaviour beside its Linux behaviour, instead of splitting it into per-platform headers. Callers stay the same everywhere. programPath becomes GetModuleFileNameW. processArgs on Windows ignores argc and argv and takes CommandLineToArgvW of the process's own command line, because main's narrow argv there is in the ANSI code page and would lose characters. homeFolder uses %USERPROFILE%, falling back to the profile folder. xdgBaseFolder still honours the variable when it is set to an absolute path, but otherwise every base directory falls back to %LOCALAPPDATA%, since Windows has no state/config/data split to mirror. userMusicFolder becomes the Music known folder. userDirFromText is pure text parsing and stays as it is.

For openRegularDescriptor I considered emulating it, but its whole contract is POSIX: open flags, close-on-exec, blocking descriptors, and EINVAL for non-regular files. So I'm hiding the declaration on Windows rather than faking it. Anything that calls it outside Linux-only code needs a look. openRegularFile, which returns a FILE handle, remains the portable entry. The makeFolders note should say that the 0700 mode has no Windows counterpart, because the user's own folders are already private. folderWritable on Windows should come down to whether a new file can actually be made there.

The implementation side follows from this. The POSIX includes, the Descriptor helper and the /proc-based functions move out of the shared source into platform code, leaving only the encoding logic shared. Nearby, the audio backend header needs an event HANDLE on Windows in place of the eventfd. The allocation-counting test helper needs _aligned_malloc and _aligned_free. Tests that rely on POSIX name limits or deep paths past 260 characters get guarded, and setenv and unsetenv need shims.

Tests should pin down a few things on both platforms: the surrogate-pair round trip and length count, processArgs preserving non-ASCII arguments, and xdgBaseFolder ignoring a relative variable and falling back as documented.